Only the main window's menu commands are protected against exceptions. If a button or action in a secondary window throws (saving an instrument, generating a template, converting, refining, background subtraction), the exception leaves the Qt handler and the program ends with unsaved work lost. Every such command should fail alone and tell the user why.

Today MainWindow::run_guarded wraps the command in a try block. It catches std::exception and shows "The command could not be completed: %1" with e.what() through dialogs_.message. Any other exception gets the "unknown error" text. Either way it returns false, and it returns true on success. The problem is that this protection lives only inside MainWindow. The other windows connect their buttons and actions straight to member slots, so an exception thrown there escapes the slot and ends the program.

Copying the try block into each window would spread one policy across many places. I'd rather move it into a shared free function that takes the parent widget, the Dialogs and the callable. MainWindow's member then just forwards to ::run_guarded. The other windows get a connect_guarded helper in its place of plain connect for their command slots. The wording and the true/false contract have to stay exactly as they are, because callers may branch on the return value. Pure value-change slots such as sliders and editingFinished can probably stay unguarded. A test should make a guarded command throw, once with a std::exception and once with something else, and check two things: the message text is right and the application keeps running.